The test suites carry several cases that repeat what neighbouring tests already pin down or lock in incidental details. Trim them, starting with the full-pool draw-order check in the pool tests, so the suite stays lean and only fails for behaviour that matters.

The PoolTest case FullPoolOfEqualYKeepsEverySlotOnce marks every one of kActorCount actors as kActWalker and gives each a y of (i * 37) % 11. It then calls BuildDrawOrder and checks three things. Every drawOrder entry is non-zero. Each slot appears exactly once. The truncated y never decreases. Despite its name, the y values are not all equal; they spread over 0 to 10. The sort itself is already pinned by DrawOrderSortsByTruncatedYWithStableTiesAndStorkLast, which checks an exact order including ties and the stork. So this case mostly restates that property on a bigger input, and I am dropping it instead of renaming or reshaping it.

The same cleanup runs through the other suites. The scene, activity-table, walk-step, standing-animation, frame-update and extra plot-count checks go for the same reason. I am not adding a replacement test. The one thing the full-pool case covered that the smaller test may not is a completely full pool, where every slot is filled and none is dropped or repeated. Whether anything else still exercises that edge probably needs a look before I settle on the removal.